The tip marker lookup picks its per-user folder from Qt's generic config location. That can differ from the per-user settings folder the rest of the application uses, notably on Windows. Per-user tip markers should live alongside the user's other settings on every platform.

Today DefaultTipMarkerFolders returns an override from folderOverrides() if one is registered. Otherwise it pairs the application directory with a per-user folder. That folder is built by joining "zuz" (for the Magnifier variant) or "Zonara" onto QStandardPaths::writableLocation(GenericConfigLocation). On Linux this is probably the usual config directory. On Windows the generic config location probably points somewhere other than where the project keeps user settings, so markers a user places beside their settings are never found. I would rather not add per-platform branches here. The project has a shared userSettingsFolder() helper in platform/userfolder.h, so I call that instead, which keeps this lookup consistent with everything else that uses it. The QStandardPaths include then becomes unused.

The rest stays as it is. Overrides still win, and the app-name choice is unchanged. An empty result still yields an empty second folder rather than a path relative to the working directory. I still need to check whether userSettingsFolder can return an empty string and whether it already ends in an application-specific segment. If it does, appending "zuz" or "Zonara" might nest one level too deep, so I need to confirm the layout it returns. A test should pin that, with no override, the second folder equals QDir(userSettingsFolder()).filePath(app) for both variants, and that the first folder is still applicationDirPath().